Printing a job changes the design it prints. Pagination counters and the running sum of printed cells are stored on the scene's items, and the view rotation and scale are reset along the way. Printing should leave the design untouched, so that repeated or concurrent jobs stay independent.

Today every TCustomTool carries FCurRow, FTimesPerPage and FRowsPerPage, and Assign copies them. TprintScene::ClearToolTimes zeroes them between runs. A text item also keeps FTotalValue as the sum printed so far. Page counting forces the view to rNone at scale 1.0 on a non-const scene and finds tables through a global lookup. This job state lives on the design items. That is why the reset exists, and why a copied item inherits another job's progress. Resetting more carefully would keep the coupling. Moving the state into a per-job object over the tables list removes it, and lets PagesNeeded take a const scene, as PagingRefusal already does.

With the fields gone, ClearToolTimes, the accessors and the copy in Assign have no purpose, so they go too. The header comment on Assign drops "the pagination counters". The scene test for ClearToolTimes is deleted. The Assign test stops setting and checking those counters. Any remaining callers of ClearToolTimes, TotalValue or the counters still need a look. Tests should pin down that Assign still copies the listed properties, and that counting pages leaves the scene's view settings unchanged.